When a text box has a maximum length and the user types or pastes more than fits, the extra characters vanish without any sign. The box should briefly flash so the user sees that input was refused. A paste that fits must not trigger the flash.

Today EditField::character and EditField::paste call m_buffer.replaceSelection with limited set, and feed the result straight into afterEdit. The buffer trims the insertion to the room left, but nobody above it learns that anything was dropped. The return value only says whether the text changed, and a paste that is cut short still changes it. So I need a separate signal. The buffer will record in an insertionCut flag whether the last limited replacement truncated. The field will raise an onLimitReached callback, and TextBox will hook that callback to an inverted-rect flash driven by a timer. I'm putting the check in one helper that the Enter, character and paste paths all share, so none of them forget it.

There are edge cases. When room is zero or negative, the buffer has to clamp to zero and still mark the cut. Any plain replaceSelection call has to reset the flag, so a stale cut doesn't fire later. Tests should pin down several things. Typing within the limit doesn't flash. A refused character leaves the text unchanged and inverts the field for kFlashMs. A truncated paste flashes. A paste that fits doesn't.